The helper functions in the WinIds namespace that compute control IDs carry their descriptions as trailing comments after the closing brace, where they are easy to miss and read as if they belong to whatever comes next. Put each description above the function it documents. Also remove the about-box window class name, which is no longer needed, so the ID header lists only what is used.

Each constexpr helper here (TabSheet, ToolBar, RichEdit, GroupBox, Panel, ComLed, ToolButton, CheckBox) is written as a three-line function, and its note, such as "ToolBar1..3, on pages 0..2" or "ComLed1..15", trails the closing brace. That layout probably comes from a formatter breaking up what used to be one-liners. It leaves the comment dangling after the body, where a reader scanning downward links it to the next declaration instead of the function above it. I am moving every note onto its own line just above the function it describes and keeping the wording. For TabSheet the bare "0..3" becomes "TabSheet1..4, for pages 0..3", so it matches the style of the others. I am not collapsing the functions back to single lines, because the formatter would probably split them again.

The other change drops AboutBoxClass. Before removing it I still need to search the project for any remaining users. If a window lookup by that class still exists, it has to go or change along with it. The numeric IDs stay exactly as they are, so only compilation and any tests that reference these IDs need to keep passing. No new behaviour needs testing.